When a job lists several albums at once, each list reads its later pages with its own set of up to pages_at_once threads. With many albums listed side by side, the number of page requests in flight grows with the number of lists and can far exceed the configured limit. The limit should hold for the whole job, across every list being read, while each list still makes progress even when all its threads are taken.

PageFetch currently starts min(pages_at_once, pages.count) worker threads in its constructor, each running work(stop). Nothing is counted beyond the single PageFetch, so every concurrent list_images call on a V2ImageSource opens its own full set. The cap in PageReading is really a cap per list, not per job, and that is the cause of the overshoot.

I want a small counter shared by all lists of one source: PageThreads, built with std::max(1, pages_at_once) slots, owned by V2ImageSource and handed to read_pages through a new PageReading::threads pointer. PageFetch takes up to its wanted count from it before spawning threads and gives back any it failed to start, since emplace_back can throw system_error and we break out. The destructor returns the ones that ran, after joining them. A nullptr pointer keeps today's behaviour, so other callers of read_pages are unaffected. I prefer this over a shared thread pool because PageFetch's thread lifetime and per-thread client-handle release stay as they are. take() clamps to between zero and free_, so it can return zero. In that case the fetch gets no helper threads. The comment on read_pages says items reach `each` on the calling thread, so the list probably still advances. I need to check that work with zero threads doesn't stall.

Tests should pin down a few things. With two lists read at once, the threads in flight across both never exceed the limit. Slots come back after each list finishes. A list that gets zero threads still yields every item.